The command-line tool can report and draw the classical envelope, but it cannot show how far that envelope falls short of the exact one. The exact envelope takes every train position and lets forces off the span carry nothing. I want a `tacno` command, with an optional `--oba-smera` switch, that prints both envelopes side by side at each section. It should show the shortfall and the critical position, so users can see where the classical method under-designs.

The command table, kKomande, holds each command's name, handler and help text, and Pomoc prints that text. A new command has to be registered there, or it cannot be reached and is not documented. The handler KomandaTacno is declared next to KomandaIzvestaj and KomandaDijagram. The help entry has to describe the output accurately. For each section it shows the classical and exact extM, maxT and minT, the shortfall as a percentage of the exact value, and where P1 stands with which force is on the section. At the end it shows the largest shortfall for each quantity. With --oba-smera the train may also run as Pn..P1, and the line names the direction. Numbers use the regional decimal separator.

The exit codes follow the existing pattern: 0 for success, 1 for a file that cannot be read and 2 for invalid data. Unlike dijagram, tacno writes no image, so code 1 means only an unreadable file. Tests should check that bad files give the same message and exit code as the other commands. They should also check the default data's 11% extM shortfall at midspan, and that the classical column stays the same whichever direction the train runs.